When a check inside the callback given to the whileOpen test helper fails, the modal dialog it opened is left open. The open call never returns, so the test hangs or leaves later checks working against a stale dialog. A failed check should still get the dialog closed so the test can end cleanly.

The whileOpen helper queues a lambda that finds the active modal widget, casts it to a QDialog, waits for it to become active and then calls inside(dialog). QVERIFY and similar macros return early from the function that contains them when they fail. So a failure inside the caller's callback leaves the dialog up. Nothing in the lambda closes it afterwards, and the blocking open call keeps waiting. The watchdog timer is probably the only thing that ends it, and only after a delay.

I'll check QTest::currentTestFailed() after inside returns and close the dialog if a check failed. That leaves the passing path alone, because a successful callback is expected to close the dialog itself. The callback may also have closed or deleted the dialog before failing, so I'll hold it in a QPointer and close it only while the pointer is still valid. A test should make a check fail inside the callback and confirm that open returns promptly and no modal widget is left.